Barcode scanners at the holdings desk often send a double Enter, and clerks scan the next label while the previous one is still being handled. In the copy-registration dialog, the second Enter after an ISBN or a label can act on the next field, and a label scanned while the ISBN is still being looked up can land in the wrong place. A stray Enter should do nothing. A scan that arrives while work is running should be dropped whole, and the message line should add "本次扫描已忽略，请重新扫描！" after whatever it already shows, so the clerk knows to scan again and nothing is saved by mistake.

The dialog tests drive the copy dialog with QTest::keyClick and type key by key. Until now nothing in them depended on how far apart the keys came. The shared input guard in commonpack/inputguard.h already owns a clock, InputClock, with setOverride and clearOverride, and it holds back input while work runs. The scan rules that go into the guard alongside this change will judge keys by their spacing on that clock. These tests therefore need to control time, or the results will depend on how fast the machine runs.

I am giving the fixture its own m_clock and a later(ms) helper that moves the override forward, by default 1000 ms, which stands for a clerk's pause. init ends with later() so the first key of each test never looks like it follows a previous one. cleanup calls InputClock::clearOverride first so a fixed clock does not leak into the next test. Some existing tests press Enter on the ISBN field twice with no time passing between them: the picker test, the "没有相关数据" test and the catalogue-opener test. Under the new rules that second Enter would read as a scanner's double Enter and be swallowed, so each gets a later() before it. The book-lookup tests get the same treatment.

I also need keys that really queue behind the work, the way the window system delivers them. Calling keyClick directly would run them only after the work returns. postKey queues a QTest::sendKeyEvent click through QMetaObject::invokeMethod with Qt::QueuedConnection, so the key is sent when the event loop reaches it. The desk tests are moving from raw postEvent to this same form. My reading is that this makes a queued key travel the same route as a direct QTest key, as a press and release with its text, but the guard code should be checked to confirm it.

The first new test is scannerDoubleEnter. It feeds characters 3 ms apart, then two Enters 5, 15 or 50 ms apart, plus a "queued" row where both Enters are posted before the first one's work runs. After the ISBN, these must hold:
- bookID is the record.
- Focus is on lineEdit_barcode, with "0000001" selected.
- No copy is saved.

After the label B0001, these must hold:
- Exactly one copy B0001 is saved.
- label_msg reads "典藏成功！", with no notice after it.
- Focus is back on an empty lineEdit_isbn.
- No message box appeared.

A second ISBN scan 300 ms later must still work: "B0002" is selected, "成功获取复本索取号！" is shown, and the copy count stays at 1. This last check proves the guard does not go on swallowing real input after a double Enter.

The second test, scanMeetingTheWork, posts "\nB0001\n" into the ISBN field. The first Enter starts the lookup, and the label keys arrive during it. The test expects:
- label_msg to equal the notice.
- The barcode field to still hold "0000001".
- Nothing to be saved.

It then sets the barcode to B0001 and posts "\n9787\n". The save goes through, label_msg becomes "典藏成功！" followed by the notice, the ISBN field stays empty, and the count is 1. This pins down that the notice is appended rather than replacing the success message.

The edge cases worth holding are these:
- Gaps short enough to be a scanner's double Enter versus the 300 ms and 1000 ms pauses that must count as new input.
- The fully queued case, where timing plays no part.
- A partial scan arriving mid-work, which must be dropped whole and not half-typed into the next field.